When I press the abort button during a send, the port stops partway through a line, so the device gets half a line. An abort should wait until the current line has gone out whole and then send nothing more. When a send stops by itself, on a time-out or a port failure, the message should say how many lines went out. In the console, Ctrl-C should abort the same way.

Today `SendEditorLines` sleeps in slices of at most 20 ms while a line drains. After each slice it checks the abort flag as well as the queue, so an abort lands mid-line. `RunSend` then discards whatever is left, and the receiver sees a cut-off line. I want the abort taken only between lines. The line in progress keeps going, still bounded by its time-out, and no byte of a later line is queued. I could keep the mid-line check and flush the rest of the line, but that delays the abort by an amount that has nothing to do with line boundaries. Checking at the boundary is simpler. The abort message itself, "送信を中止しました", should stay the same.

The out-parameter `reason` only carries text for srUnknown. I'll replace it with a small report that holds the reason and the number of whole lines sent, so `SendResultMessage` can say how far a time-out or failure got. Its default argument should stay, so callers that pass nothing still compile. The other callers probably need a look. A test should stall a big line, abort, and check that the bytes received are exactly "first\r\n" plus the big line and "\r\n". Separately, the console path needs SIGINT/SIGTERM wired to the same abort flag. Also, EIO from a gone pseudo-terminal should read as the other side closing the port.